Printing a report, whether straight from the report command or from the preview's print button, opens the real print dialog directly. Tests cannot answer it, so printing is untested and would block headless runs. Printing should go through the same scriptable door as message boxes and file dialogs, so tests can choose OK or cancel and check that every page was printed.

Right now PrintReport and TfrmReportPreview::PrintCommand each build a QPrintDialog by hand. They set its page range from 1 to the report's page count and bail out unless exec() returns Accepted. Message boxes, file dialogs and ShellOpen already go through the platform interface, with the Qt implementation for the programs and TScriptedPlatform for tests. So I'll add a print-dialog entry of the same kind that takes the QPrinter and the page count and returns false on cancel. Both callers then call Platform().PrintDialog. Building a separate printing abstraction would only duplicate the queue-and-record pattern that is already there.

The Qt version keeps PrintReport's current behaviour: active window as parent, setMinMax(1, pageCount). The scripted version records the page count in PrintDialogs and takes answers from PrintAnswers. An empty queue or an empty string means cancel. A file name switches the printer to PDF output at that path, so a test can count the pages that were printed. The header forward-declares QPrinter, and the QPrintDialog includes move out of both callers. A test should check the offered page count, the PDF page count, that a cancel writes no file, and that the preview's print button follows the same path.